With auto-save turned off, rearranging the comparison grid's columns and then clicking "make default" should store the columns exactly as the user sees them, including changes not saved yet. The default, and the current layout too, should match the window. Otherwise the default silently lags behind what is on screen.

When auto-save is off, a header click or a section move changes only the window. The existing test on header clicks pins down that the stored layout stays put. So the stored TCompareLayout can differ from what the grid shows. "Make default" probably builds the default (the layout found under -1) from that stored layout rather than from the header. That means an unsaved column move never reaches the default. The fix I want is to read the grid's current order and widths into the layout first, and only then copy it as the default. The current layout should then also carry the shown order, since the user has committed to it by making it the default. Patching only the default copy would leave the two out of step.

The test loads the window and turns auto-save off with a click on cbAutoSave. It moves the ccTargetOwner section to the front and clicks bMakeDefault. It then asserts that the default layout exists and that both the default's and Layout()'s ColumnsOrder equal "1234506". Widths matter less here. Springing on resize now passes on only the width change, so a resize probably will not reshuffle the widths under the test.